When an exchange with the indicator ends bad, callers cannot tell how much of the reply actually arrived, because the stored reply length is not kept up to date. Separately, the wording for a port failing mid-exchange is written out in two places and could drift apart. Callers need a reply length they can rely on, and every part of the program should report a port failure with the same text.

Today `Exchange` copies each payload byte into `reply.bytes` as it arrives and returns `kBad` early on a short read or when `count` reaches `kAreaSize`. I think `reply.length` is only settled on the success path, so after a bad ending it holds nothing useful. The fix is to have `Transact` set `reply.length` to 0 before anything else, so a request outside 1..300 bytes reports zero, and to have `Exchange` update the length after each stored byte. On every early return the length then equals the bytes kept, including the overflow case where it equals `kAreaSize`. The header comment has to state this contract, since callers probably zero-fill and then read the length.

The port-failure wording lives inline in `Exchange` and again as a private helper in the poll code, which takes the link. I want one shared function, `PortFailureText`, that takes the raw error code instead. That keeps it independent of `SerialLink` and trivial to test. The poll code then passes `link.LastError()` and drops its own copy. Tests should cover three things. First, `kErrorInvalidHandle` maps to "ERROR_INVALID_HANDLE" and any other code maps to "UNKNOW_ERROR". Second, a reply cut off mid-frame reports the partial count. Third, a rejected request reports 0.